Song tags are read only from ID3v2 and ID3v1, through mpg123. Files that the player hands to FFmpeg (FLAC, Ogg Vorbis, Opus, M4A, WAV, WavPack and the like) therefore come up with no title, artist or album. Tags should be read for those files as well. Every file should also give its track number (as the file writes it, such as "3" or "3/12") and its year or date, next to the texts it already gives. Old ID3v1.1 tags keep the track number inside the comment field, and that should be picked up too.

The reader fills tSongTags with three texts. Each one comes from the ID3v2 field if that field is non-empty after trimming, and from the ID3v1 field otherwise. The fields table in tags_read pairs each output with a v2 string and a v1 string. take_v1 bounds every v1 field by the fixed ID3V1_FIELD width, and every output is written with TAGS_TEXT_SIZE. tags_read_file opens the path, checks that it is a regular file, and always goes through an mpg123 handle. A file that FFmpeg decodes never reaches a tag reader that understands its format, so its texts stay empty.

The header gains track and year, each 16 bytes, which is smaller than the text fields. So the table needs a size per output and a width per v1 source. ID3v1 titles are 30 bytes, but the v1 year is 4 bytes with no terminator. The strnlen bound in take_v1 has to become a parameter, and I'll pass sizeof v1->year for the year. The v2 year is already exposed as v2->year. For the track I plan to search the raw v2 text frames for "TRCK". A small lookup that tolerates a null v2 keeps the table entries uniform. Keeping the single table, rather than writing separate code for the new fields, means the v2-then-v1 fallback stays in one place.

The ID3v1.1 track sits in the comment's last byte, comment[29], and only counts when comment[28] is zero. A zero in byte 29 means there is no track. I'll format it as decimal into a 4-byte buffer, which is enough for "255" plus the terminator. I'll use a null v1 source when nothing was found, so the loop skips it. The converter then treats the buffer like any other v1 field, with its own width. The return value still depends only on the title, so callers that test it behave as before.

For tags_read_file, the FFmpeg back end already decides which files it decodes. I'll ask it whether it claims the descriptor and, if so, let it fill the tags and return early, closing the fd myself. I do this check only after the regular-file check, so a named pipe still cannot hold the caller up. The alternative is to try mpg123 first and fall back to FFmpeg. But mpg123 can probably find a stray ID3 tag or sync on non-MP3 data, and that would give the wrong answer for files FFmpeg plays. Deciding by the same claim that picks the decoder keeps the tags consistent with playback, and a FLAC stream named .mp3 is a case in point. The two includes I need are the FFmpeg stream header and initializer_list.

FFmpeg metadata arrives untrimmed and may hold newlines or padding. The ID3 path trims in take_v2 and take_v1, so I'll add a public tags_tidy that trims all five fields the same way. The FFmpeg reader can probably call it, but that still needs a look on its side. The file comment in both this file and its header should say that tags now come from FFmpeg too.

Tests should pin down several things: a TRCK frame wins over a v1.1 track; a v1 comment with byte 28 zero and byte 29 set gives that number as text; a plain v1 comment gives no track; a 4-byte v1 year is read without overrunning into the next field; a v2 "3/12" track is kept as written. For the FFmpeg formats, each fixture type should come back with its title, artist, album, track and year, and a non-regular path should still read nothing.